When start-up cannot open the catalogue, the converter's clean-up is too broad and its wait reporting too coarse. It appears to remove any empty catalogue it finds, including one that was already there before the run, when it should remove only what the run itself left empty. A connection that waits past two seconds twice, first at start-up and again at the entry, should be reported once for each wait. Both cases should end with the conversion failing after its document, and the test should pin down that a pre-existing empty catalogue survives the run.

The failure test runs a list of cases. Each case spoils the catalogue, runs the converter with `QX_CATALOGUE_WAIT` set to 3, and then checks three things: the conversion fails with the given reason, the expected number of waits is said on standard error, and neither the catalogue, its `.log` companion nor the log is left existing but empty. That last check treats the catalogue like the other two files. This only holds while every case starts without a catalogue or with a non-empty one. If an empty catalogue is already there before the run, the check would demand that the run remove it, and removing a file the run did not create is wrong.

So I add a case where an empty catalogue is written first, the log is removed, and the data folder is put on a full file system through `HinderedFolder::Full`. The expected reason is "database or disk is full" with no waits. A new `emptyBefore` flag on the case splits the catalogue check: with the flag set, the empty catalogue must still be there and still empty; without it, the old "not left empty" rule applies. The `.log` companion and the log keep the plain rule. On the converter side, its clean-up probably needs to remember whether the catalogue file existed before it opened it, and delete only a file it made itself. That code still needs a look.

The second gap is the wait message. The comment says a wait past two seconds is said once for each wait. The cases so far only cover waits by different occasions, and possibly different connections. I want one connection held twice. `CatalogueHeldTwice` takes a `CatalogueLock` at construction and drops it after 2500 ms. That is past the two-second threshold but inside the three-second wait, so start-up succeeds after a reported wait. The helper then takes the lock again once the run has begun, so the entry's wait runs out with "database is locked" and the expected waits come to 2. If the converter keeps a per-connection flag that silences the second message, this case catches it.

Timing is the delicate part. The thread must re-take the lock after start-up but before the entry is written. I signal on the log: the fixture's first conversion already wrote two lines, so a third line means this run is past start-up. The thread polls every millisecond, with a sixty-second deadline so it cannot hang. To leave room before the entry, the case uses a larger document, `.measurements = 2, .blocks = 2, .records = 4000`. That is why `Case` gains a `SampleOptions document` and `Converted` is built from it. `Converted` probably needs a constructor taking those options, which I have to check or add. A fixed sleep instead of the log signal would be simpler, but it would be fragile across machines.

Ownership matters too. The helper's destructor joins the thread. `held.reset()` happens after the run and its file checks, so the second lock is released only once the converter has exited. The lambda captures `converted` by reference, which is fine because `converted` outlives `held` in the loop body. Copying the helper is deleted so the thread's `this` stays valid.

The test should pin down four things. The pre-existing empty catalogue survives a failed run. A catalogue the run creates is still not left empty. The two waits of one connection are both said. Every case, including the slower held-twice one, finishes within thirty seconds with exit code 1.